The properties panel gives no way to follow one item's value over time. A user who wants to see how a particular item's value changes as the model runs cannot mark it for the value chart from the panel. The panel needs a toggle for the selected item that puts it on the chart or takes it off, and opens the chart when an item is added. The toggle must always reflect whether the current selection is already being followed.

Right now setOtherWindows builds PanelActions with the four QActions plus openAddress, and binds frmProp with them. showProps only hands the panel record to frmProp, frmText and frmProp2. The panel record carries nothing about watching, so the panel cannot know whether the selected item is followed. I add a watchItem callback beside openAddress. It takes the button's checked state and calls world_.trend.watch or unwatch on Selected.item, guarding against a null selection. Watching is only useful alongside the chart, so checking the button calls aValueChartExecute, which creates the chart window if needed, refreshes it and raises it. Unchecking only refreshes frmChart_ if it exists, because opening the window just to drop a line would be odd. The aggregate initialiser needs one more empty slot for the new member.

PanelState does not hold the watched flag, and I don't want to widen the panel record for something owned by the trend. So after showState, showProps asks world_.trend.watched on the selected item and passes the result to a separate showWatched call. When nothing is selected the result is false. A test should check that selecting a watched item shows the button checked, and that a different selection resets it.